Under a dark desktop theme, the main window and the version window become hard or impossible to read. Their backgrounds are fixed light greys, but the texts take the theme's light colours and disappear against them. Both windows should keep the dark text colours they were designed with, whatever theme the desktop uses. A light theme should still look as it does now.

The version window builds its palette from palette() and then sets only Window to kBorder. Every other role, WindowText included, comes from the desktop. The main window probably does something similar. The backgrounds are fixed greys, so a dark theme puts near-white text on grey. I want one shared helper in the colours header that returns the palette these windows should start from. I tell a dark desktop from a light one by comparing qGray of Window against qGray of WindowText. When the desktop is light, the helper returns the desktop palette unchanged, so nothing changes there. When it is dark, it returns the standard palette of the Fusion style, which is a light one. Creating the style through QStyleFactory can fail, so I hold it in a unique_ptr and fall back to QPalette(kWindowGrey).

Hard-coding every text role would also work, but it would fight a light desktop's own choices. The version window's construction has to start from this helper instead of palette(), and the main window probably needs the same switch. A test should load a dark palette, build each window, and check the contrast ratio of every named text against the background actually drawn behind it. It should also check that a light desktop palette passes through untouched.